The CLI code hard-codes the export's JSON key names as string literals, such as "species", "move", "item" and "types", in many places. Renaming walks, show tables, diff views and set-value parsing each spell them separately. If the export's naming changes, these can silently drift out of sync. They should all follow the single definition of the export's keys.

Today Renaming::Walk recurses through the export JSON. It matches object keys against the literals "species", "move", "item" and "types", and it renames the values through save::FindSpecies/SpeciesName, FindMove/MoveName, FindItem/ItemName and FindType/TypeName. The literals repeat what the export writer decides. Nothing ties them together, so a renamed key in the export would leave this walk silently doing nothing.

I mean to include cli/ExportKeys.h and compare each key against Leaf of the enum that names the field: MemberField::Species and Types, MoveSlotField::Move, and ItemField::Item. I use the leaf, meaning the last part of the key, rather than a full path, because Walk matches keys at any depth in arrays and objects. The existing behaviour holds: the types branch still requires an array, and other keys still recurse. I also reword the comment so it no longer quotes literal names. The same swap is needed in the show tables, the keyed diff view and the text/set/flag key sets of the value parser. A test should check that species, move, item and both types names in an export still get renamed. It should also check that an unrelated key containing a nested member is still walked.